The catalogue tests each assemble their SF6 packages from raw column offsets and widths. Every file spells out the same lens type, lens range, lens price, option, option price, colour and product group records, plus the same manufacturer head, in its own helpers. When a column moves or a default changes, several copies must be found and edited, and they have already drifted apart. I want these records written once and shared by all catalogue tests, so each fixture states only what is special about it. The packages the tests produce and what the tests check should stay the same.

Today the CLI catalogue test builds every record by hand on Sf6Line. Lens puts the code at 1, the name at 7, the validity dates at 47 and 55, the type and material codes at 63 and 72, and "Kurz" at 118. Range writes sphere from and to at 12 and 17 with width 5, and cylinder at 22 and 26 with width 4. Further down, the query fixture has its own Option, Colour and OptionPrice helpers, and its LensPrice packs sphere, cylinder and delivery range at 12, 14 and 16 with prices from 19. The other catalogue test file has near-identical LensLine, RangeLine, PriceLine, OptionLine, OptionPriceLine and ProductLine helpers with the same offsets. Both SetUp methods also repeat the head chain of version, manufacturer code, country and pricefield-01.

The cause is simply that there is no shared place for SF6 record builders, so each file grew its own. I am moving them into one support header of catalogue fixtures. It will have a builder per record type, keyed by the record's natural fields and returning an Sf6Line that callers can extend with further Put calls, and a helper that fills in the standard manufacturer head. Returning the builder rather than a finished QString matters: Lens here adds the two dates, the other file's LensLine adds index, Abbe number and sort order, and Range adds stock flag, addition and smallest diameter. None of that belongs in the shared version. Prices go in as a list of cents, so one line with two columns and the five-column FivePrices case use the same call.

I am not turning every local helper into a shared one. OptionPrice here always uses bemEgal, and Rule is used only in this file. Both stay local, and OptionPrice becomes a thin wrapper. The Tgpl6 enum include goes away because the fixtures header presumably brings it in; I need to confirm that it does, along with the Sf6 builder.

Some edge cases need care. The first fixture's Options.Dat line used to set only code, name and the material flags "1111". The shared OptionLine also writes the anti-reflex and colour codes at 68 and 69 for etkeine and faKeine, so that record's bytes may change unless those codes are blank. I need to check that the CLI output this fixture asserts does not depend on it. The old price record passed "0201000" as one literal. It becomes sphere 2, cylinder 1, delivery range 0 with prices 1000 and 900, and the widths of 2, 2 and 3 must give the same text. The shared head helper probably sets country and pricefield-01 too, which the other file's SetUp may not have done before. Its tests need a look to make sure they still hold.

Other files move with this. The other catalogue test drops its private builders for the shared ones. The glass test loses its local Dm helper, probably to the same header. Separately, the order tests lose their own SaveOrder copies in favour of a shared one on TempBaseDirTest.

For testing, the existing CLI and query tests are the measure. If the packages come out as before, every current expectation should pass untouched: code lookup, umlauts in names, diameters, stock flags, option prices, combination rules and product groups. Running the whole catalogue suite, not just this file, is what catches a wrong offset or width in a shared builder.